A recursive folder search currently reaches each subfolder by path string. If a folder is swapped for a link after its parent was listed, the search follows the link somewhere else. The search should skip such a folder and never follow it. Behaviour for platforms without this support should stay as it is.

Today searchDirectory in this header takes a directory path, the patterns, the match lists and an optional subfolders list. On POSIX it lists the folder once for all patterns. Each deeper level is then opened again by its full path, so a subfolder that is replaced by a symlink between the parent's listing and its own search is followed. I want the open folders of the current descent held somewhere, so each child is opened relative to its already-open parent. That state lives in a FolderTrail, declared forward here because it is POSIX-only. It is passed as an optional last parameter that defaults to nullptr, so existing callers and the Windows side keep compiling unchanged.

When subfolders are requested, the folder stays on the trail until FolderTrail::leave. FileSystem therefore needs a leaveFolder hook that the search calls once it is done below a folder. The POSIX file system owns the trail, passes it to searchDirectory from searchFolder, and forwards leaveFolder to it. describeEntry should use fstatat on the directory descriptor rather than rebuilding path strings. A test should swap a listed subfolder for a link and check that the search skips it and does not follow it.